The merge fuzz harness should read its input the way our seed script writes it: two PDF files joined by the separator line that tools/fuzz.sh puts between them. An input without that line should not be thrown away or treated specially; it should be merged with itself, so a single PDF seed still exercises a full two-input merge. The harness should be small and self-contained, with no separate input-splitting helper, and should keep its scratch files in memory. It must still load, append and write the result with damaged-file recovery on, as the window does.

Today LLVMFuzzerTestOneInput hands the raw bytes to SplitFuzzInput from MergeFuzzInput.h and writes the two halves to first.pdf and second.pdf in a folder that MakeFolder creates once. MakeFolder honours TMPDIR, uses /dev/shm otherwise, and falls back to /tmp before aborting. The three paths are kept as statics, and after MergeFiles runs, the merged output is removed. The split rule lives in another header, so anyone reading the harness has to go there to learn what input format the fuzzer expects. It also has to match whatever tools/fuzz.sh writes between its seed files.

I want the rule in the harness itself, stated in one constant: the separator "\n%%NEXT-PDF%%\n", the same bytes the script writes. I search for its first occurrence. The bytes before it become first.pdf and the bytes after it become second.pdf. If it is absent, both files get the whole input, so one PDF is merged with itself. That takes two lines of code, which is simpler than keeping a shared helper. Whether MergeFuzzInput.h is used anywhere else still needs a look; if nothing else includes it, it can go. Alongside this, the RawPdf test builder is being cut back to objects written in order with one xref table. That work is separate from the harness and does not touch it.

Some edge cases follow from the code. If the input is empty or has no separator, substr(0, npos) gives the whole input for the first file, and the second file gets the same bytes. If the separator sits at the very start, the first file is empty. That is fine, because empty or junk files are exactly what recovery should survive. Only the first separator counts, so any later ones stay inside the second file as ordinary bytes. For the folder, I drop TMPDIR and the /tmp fallback and use /dev/shm only, aborting if mkdtemp fails there. That accepts that the harness runs where /dev/shm exists, and it keeps every iteration off disk. Building the paths from folder on each call costs a few string concatenations, which is negligible next to a merge.

A check should pin down three things. First, a seed with the separator yields exactly the two byte ranges around it. Second, a seed without it runs a merge of the file with itself. Third, merged.pdf is removed after every input, so the folder does not grow over a long run.